The job watch misjudges some jobs. A server that keeps no job history drops printed and canceled jobs alike, so their outcome is guessed. A waiting job counts as stalled even while the rest of the run is still printing. It also cannot be tested without real waiting. The report should say which files' outcome is unknown, and the watch's timing should be testable.

The file in front of me is a benchmark's main(). It builds a JobWatch over TimedPrintJobs, connects to runWatched with a lambda taking the unprinted list and the watched count, and counts the reports. JobWatch is changing. It takes a Clock alongside PrintJobs, so that questions and stall times no longer hang on QElapsedTimer and QTimer inside it, and tests can drive a FakeClock. runWatched gains a third argument, the QStringList of files whose jobs the server forgot while they waited. Because of these two changes, this caller no longer compiles as it stands.

For a benchmark, real time is what should be measured, so I construct a SystemClock here and pass it in, rather than a fake one. The lambda has to accept the extra const QStringList& argument. It can ignore that list, since the benchmark only counts reports and unprinted files. The tests, not this benchmark, should pin down the forgotten-job outcomes, the stall timing within the limit, and waiting jobs while the queue moves.